zvlrc mishandles enhanced LRC word tags, the per-word `<mm:ss.xx>` times inside a lyric line. When `normalize` applies an `[offset:]` or `shift` moves the line tags, the word tags should move by the same amount. When `sort` reorders or expands lines, each line should keep its word tags, and in expanded mode they should stay only on the copy whose line tag they were timed with. A `strip-words` command should remove them. Text that only looks like a tag, such as `<3` or a too-short time, must stay untouched. Without this, karaoke-style files end up out of sync.

As I understand the current command-line path, zvlrc probably reads only the bracketed line tags and treats everything after them as plain text. So `normalize` and `shift` rewrite `[mm:ss.xx]` but leave `<mm:ss.xx>` where it was. After an offset of 500 is folded in, the words are half a second away from their line. Expanded sort probably copies the whole text, word tags included, into every line it produces. Those copies then carry times that belong to a different tag.

The fix is to parse word tags with the same rules as line tags and shift them by the same delta. That delta is the offset during normalize, and the offset plus the requested amount during shift. The parser has to be tolerant in the same way. `<0:15.2   >` should read as a tag and come out as `<00:15.70>`. `<00:14.5>` is too short, so it stays text, and so does `<3`. I don't want a separate regex-style pass over the text for this, because it would disagree with the line-tag reader about what counts as a tag. For expanded sort, the word tags belong to the copy whose line tag matches the first word time. That tag may be written second, as in `[00:20.00][00:14.00]<00:14.00>`. The other copies get the text with the real tags removed but any non-tag `<` text kept. Compressed sort keeps the words on the merged line and reorders only the line tags.

Several other places need the same behaviour. The argument parser needs a StripWords action. SortLyric needs the matching-tag rule. The editor's ReplaceTimeTag should also move word tags by the difference between the new line tag and the old one and clamp them at zero, while DeleteTimeTag keeps their times, and both should stay a single undo step.

For this process test I want one input that exercises everything at once. It has GBK text timed word by word, an offset header, a line with two tags whose words match the second tag, a decoy too-short tag, a sloppy tag with spaces, and a plain line containing `<3`. The test runs `normalize`, `shift -1000`, both sort modes and `strip-words` on that input. Each run must exit 0 and produce the exact CRLF output, with the offset header consumed and non-ASCII bytes passed through unchanged.